The open-files endpoint test has its own helper that opens a loopback TCP connection with a short send timeout and leaves it idle. The shared test support code opens loopback connections in a separate, file-local way. These two copies of the same socket setup can drift apart. There should be one shared way to connect to the test server on loopback, and it should not hang when the server stops accepting. The test should use it, so fixes land in one place.

Today the open-files test defines `connectIdle`. It creates a socket, sets `SO_SNDTIMEO` to five seconds so a connect that the server never accepts gives up, connects to `INADDR_LOOPBACK`, and returns -1 on failure. The shared test helpers have a near copy in an anonymous namespace, `connectTo`, which also takes an optional receive-buffer size but sets no timeout. I want the shared one exported as `testing::connectToLoopback` and the local one deleted. The socket headers the local helper needed (`arpa/inet.h`, `netinet/in.h`, `sys/socket.h`, `sys/time.h`) can then go from the test. The call site keeps its `ASSERT_GE(fd, 0)` check, and a short comment says the socket is left idle.

The catch is the timeout. `RawHTTPClient` and `canConnect` also use this function, and a lasting five-second send timeout would make large writes fail partway. So the shared helper sets the five-second timeout only for the connect. After a successful connect it resets the timeout to zero, so later writes block as long as they need. The receive-buffer option still has to be applied before connect, as it is now. A check would be that the five-thousand-connection test still fails fast with a clear assertion if the server stops accepting. `RawHTTPClient` tests that use a small receive buffer should also still pass, showing that writes no longer time out.